A server's state in the supervisor is a bare number (0 stopped, 1 waiting for ready, 2 running, 3 asked to stop, 9 launch failed), while the snapshot carries it as a string like "failed". So tests compare against magic numbers or free-form text, and a typo in a state string compiles without complaint. State should be one named, typed set of values used the same way in the record and the snapshot, with one fixed name per state for the state file, JSON and log. The supervisor test fakes should also be shared, so other test files can use them.

Today `ServerProcess::State` is a `quint8`, and its meaning lives only in a comment: 0 not running, 1 waiting for ready, 2 running, 3 asked to stop, 9 launch failed. The supervisor checks ranges by hand. `BeginStart` asks `server.State >= 1 && server.State <= 3` to decide whether a server still has a process, and `TimerStartGameTick` writes `server.State = 9`. The snapshot's per-server `state` is text, and the tests compare it against "starting", "failed", "stopped" or "running". Nothing ties those strings to the numbers, so drift between them would go unnoticed.

The root problem is that a single concept has two untyped forms. I am introducing `enum class ServerState : quint8` with Stopped, Starting, Running, Stopping and Failed. I keep the old values 0, 1, 2, 3 and 9 so anything that still stores or compares the raw byte keeps its meaning. Next to it go `StateName`/`StateText` for the canonical names, `StateByName` returning an optional for parsing the state file, and a constexpr `HasProcess` to replace the `1..3` range test. Using a scoped enum instead of named constants means a stray integer or a misspelled string no longer compiles where a state is expected. That is the whole point.

The snapshot's `state` field should probably hold a `ServerState` rather than a string, with the name produced only at the boundary where JSON, the state file or the log is written. That way the snapshot and the live record compare the same way. The reader side has to cope with an unknown name, which is why the parser returns nullopt instead of guessing. What the loader does with nullopt still needs a look. In `AdoptRunning`, a recorded Failed must survive a takeover with nothing running, and an unrecorded server must read as Stopped.

The supervisor code has to change wherever it reads or writes State. That covers `BeginStart`'s keep-running check, the start tick's Stopped check, the Failed assignment for a server running elsewhere or failing to launch, and `Launch`, which now takes the target state instead of `1`. The watchdog and stop paths probably compare against 2 and 3 too, and I need to sweep those, along with wherever the snapshot and state file are built. Widening the header's comments also reflows the alignment of the neighbouring fields.

In this test file, the `FakeProcesses`, `FakeWindows` and `FakeView` classes move into a shared supervision fakes header. Other tests, probably ones about takeover and status, need the same surroundings plus a way to pretend `/proc` knows about processes we did not launch (`Inspect`, `StartTime`, `Open`). Keeping three copies of the fakes in sync would be worse than one header. The move should leave the fakes' behaviour unchanged: pids from 101, duplicate handles offset by 10000, `Kill` by launch index. The formatter also tidies a few comment alignments while I am here.

The tests should pin down each state transition by its enum value rather than a number. Launch failure gives Failed both in `Server()` and in the snapshot. A restart after abandonment keeps Vaulthost in Starting and resets Keyhost to Stopped. A wrapper whose session lingers stays in Stopping. The crash-loop cases end in Failed or Running. The takeover test must keep Failed and Stopped across `AdoptRunning`. A separate small test for the name round trip and rejection of unknown names would be worth having.